In the Scenario Items window, a block that cannot be loaded is greyed out and cannot be selected. Keyboard users cannot reach it, and nobody can read why it was refused unless they hover the mouse over it. Screen readers also never hear the reasons a row carries. The rows of the item number the form is editing are not told apart from the ordinary selection either. I want refused rows to stay visibly grey but be selectable, so their reasons can be shown below the table. I want the form's item number to stand out in its own way, and screen readers to announce all of this.

Today `flags` returns only `Qt::ItemNeverHasChildren` for a row whose block number is below zero. The view therefore draws such a row disabled and never lets the cursor land on it. The only place its reasons appear is `Qt::ToolTipRole`, built from `ToolTipOf`, and that needs a mouse. The accessible text adds "defined more than once" for a duplicate but says nothing else. No role anywhere distinguishes the rows of the number the form currently holds. The window probably signals that number by selecting those rows. That is ambiguous once the user also moves the selection, and with a duplicate it selects several rows at once.

I plan to make every existing row enabled and selectable. The refusal then needs another visual cue. Leaning on the style's disabled palette is no longer possible, so I am giving `Qt::ForegroundRole` a fixed grey, `kRefusedText`. It is chosen to keep roughly a 5:1 contrast on white, because the disabled colour of many styles is too faint to read. The reasons themselves go to the window through a new `NotesAt(row)`, which is simply `ToolTipOf` for a valid row and an empty string otherwise. The window shows that text in a label under the table whenever the current row changes. The same text is also returned for `Qt::AccessibleDescriptionRole`, so a screen reader gets it without hovering.

To mark the form's number, the model keeps `m_marked`, with -1 meaning none. A private `Marked(row)` helper is true only when `m_marked` is at least zero and equals the block's number, so refused blocks can never be marked. Marked rows return a bold font for `Qt::FontRole`, and the accessible text of the number cell gains ", the form's item number". Bold keeps the mark separate from selection, so the selection can go back to being one row. `MarkNumber` returns early when the number is unchanged. Otherwise it emits `dataChanged` over the whole table for just the font and accessible-text roles, because the marked rows can be anywhere. It skips the emit when nothing is shown, since `index(rowCount() - 1, …)` would then be invalid.

The window needs matching work. It has to connect `currentRowChanged` to the notes, give the notes label room for two lines so the table does not jump, and call the notes after listing. It also has to call `MarkNumber` wherever the form's number is set, which still needs a look. The count of the number column probably should not let a refused number's text widen it.

Tests should pin down several things. Arrowing onto the refused last row must select exactly that row and show its whole reasons in the notes label. The duplicate rows must no longer be selected as a pair: one selected row where there were two. The notes text for a duplicate with an unapplied line must be exact. Marked rows should report bold, and unmarked or refused rows should report no font.